Writing a document today goes straight to its path. An interruption or crash can leave a half-written file. A link at the path, or a name someone else creates first, is simply followed or reused. Nothing can be committed to the storage device. A FIFO opened for reading reads as empty instead of waiting for its writer. I want to be able to write beside the target under an unpredictable, exclusively created name. That file must be flushed to the device, checked to still be the file at its path, and cleaned up if the process is interrupted.

The platform file interface offers open modes (read, write, read-write), seeking, the modification date and a tick count. It has no way to create a file only if nothing exists at the path, to fsync it, to ask what kind of thing a path names, or to resolve links. MakeUniqueSibling probably builds guessable names from the tick count, and creating them is not exclusive, so a link planted there would be written through. I am extending the interface itself, not working around it in CFile, because these steps need native calls: O_CREAT|O_EXCL|O_NOFOLLOW, fsync, lstat against fstat, and realpath. I am also adding a separate read-stream mode. I don't want to change kFileModeRead for FIFOs, because existing readers may rely on it.

Interrupt cleanup is the subtle part. If removal is registered only after creation, a SIGINT between the two leaves the file behind. So RemoveOnInterrupt may be turned on before the file exists. It is armed inside CreateExclusive while the signals are held back, and it only ever removes a file this object actually holds open. That way a failed create never removes someone else's file. The destructor must turn it off. Flush has to treat EINVAL and EROFS from devices and pipes as success, and retry on EINTR. GetKind reports a dangling link as "other", not "missing".

Randomness needs a free function, since no file object is involved. Each platform library must implement all of this. CFile gains thin wrappers and a temporary-sibling helper that retries only when the name exists. Tests should pin down these cases:
- CreateExclusive fails on an existing file and on a dangling link.
- PathNamesOpenFile turns false after a rename over the path.
- GetKind handles each kind.
- A pre-armed removal fires only after a successful create.